Error reports across the installer are written as bare numbers, such as report_error(2, 1, 2). A reader has to look up what each message code, prompt mode and detail mode means. I want the install-log failure and similar sites to say what they mean by name, so that the fatal paths are easier to read and harder to get wrong.

Today open_install_log tries to reopen standard output on the target drive and then on C:. C: comes from a file-local fallback_drive constant set to 2. If both attempts fail, it fills error_context with the creation-failure text and calls report_error(2, 1, 2). That call carries message code 2, prompt mode 1, which is "any key ends the run", and detail mode 2, which includes the system error line. Other sites are moving to named message codes, PromptMode and DetailMode, and to a report_fatal entry for the "report and end the run" case. So I replace this call with report_fatal(msg_cannot_create_file, DetailMode::with_system_error), and I use the shared dos_drive_c instead of a private constant. I need to check in the headers that msg_cannot_create_file really is code 2 and that report_fatal gives the same prompt behaviour as mode 1.

I also make the file include its own run/install_log.h first, so the header is checked to be self-contained. I move <cstdio> above the other project includes. A test should cover the case where both drives refuse the log. It should check that the dialog shows the context text and the system error line, and that the run ends. It should also check that log_open is set only when one of the reopens succeeds.